The string grid's cell painting is hard to follow and change. The text and graphic painters take long positional parameter lists, and the text's measured width reaches the graphic painter through grid-wide drawing state instead of per cell. Plain, HTML and rich text are drawn in one tangled routine, and the sort-glyph test is buried inline. Please split cell painting into clear per-cell steps without changing what is drawn. Also needed: node rows must recount when a graphic's kind changes in place, and callers need a way to choose whether a whole-grid copy takes every cell or only the data area. Column and row sizing by the mouse must end reliably, including when the button is released outside the grid.

Today `DrawCellContent` gathers the alignment, graphic, graphic alignment, draw-text flag, graphic width and height, and the saved brush and font colours into locals. It passes all of them to `DrawCellText` as fifteen positional arguments, with `state` taken by reference because the text painter changes it. `DrawCellText` forwards a similar set to `DrawCellGraphic`, which also reads `d->draw.textExtent`. So the text width measured for one cell sits in the grid's private drawing state until the graphic painter picks it up. Inside `DrawCellText`, one body handles selection colours, the background bitmap, the filter glyph, the selection rectangle and every text kind.

I plan to bundle what belongs to one painted cell into a struct, `TCellPaintOptions`. It holds the column, row, state, rect, alignments, graphic and its placement, the saved colours, the link colour, the selection-colour decision and the text extent. I keep the struct in a private draw header and only forward-declare it in the public header, so users of the grid never see it. The other choice would be to widen `d->draw` further. But that is how the text extent leaks between steps now, and a value on the caller's stack keeps each cell's data to that cell.

With the options in one place, `DrawCellText` can run the steps every cell shares and then hand a narrowed rectangle to one painter per text kind: `PaintPlainText` (formulas included), `PaintHTMLText` and `PaintRichText`. `PaintCellBackground` and `PaintSelectionEdges` become their own steps. I pull the sort-glyph decision into `SortGlyphInCell` so its rules are readable. The glyph shows only when sorting is shown, the row is the sort row, there are more than two rows and at least one fixed row. A fixed column needs the fixed-columns setting. The column must be the sort column or appear in the index list. Without `IndexShow`, only `position <= 0` qualifies, which means the first index or a column that is the sort column but not in the index list. That case has to stay exactly as it is. The text painter mutates `o.state`, so `DrawCellContent` must copy it back afterwards, just as the reference parameter used to do. `DrawCellGraphic` takes the options as const plus its own rect and reads `o.textExtent`.

The same header gains a few other pieces. `NodeCount` stays cached between changes of the cell objects. A graphic switching to or from a node in place does not count as such a change, so I add a public `RecountNodes`. `DataAreaAllCells` and `SetDataAreaAllCells` let a whole-grid copy choose between every cell and the area inside the fixed rows, fixed columns, footers and fixed right columns. The flag starts set at construction so current behaviour holds. Overriding `ColWidthsChanged` and `RowHeightsChanged` gives one place where the stretch column follows and a mouse sizing finishes. That finish covers `AllColumnSize` scaling, `OnEndColumnSize` and the width hook. `DropSizingOutside` handles a release outside the grid. I still need to check that the mouse-up path and the new overrides don't both fire the end-of-size event.

The `.cpp` files for the text painter, the content drawer and the graphic painter move to the new signatures. Helpers such as `HalfColor` and the transparent bitmap drawing move into shared draw utilities. I should make sure no other caller still uses the old `DrawCellText` or `DrawCellGraphic` signatures, and that nothing else reads `d->draw.textExtent`.

Tests should cover a few things. Rendering has to stay the same for plain, HTML, rich and formula cells, with a graphic on each side of the text so the extent hand-off is exercised. `SortGlyphInCell` needs checks with and without `IndexShow`, on fixed columns, and on grids with two or fewer rows. `NodeCount` must change after a graphic's kind changes and `RecountNodes` is called. A whole-grid copy should be checked with the flag on and off. A mouse column resize should fire the end event once.